When a run cannot open or read its input or template, the reason the system gave is kept in the long-lived run state. It should be reported as part of that run's own result. Today the batch caller has to fetch it from the state instead of from the summary the run returns. Separately, when the input fails partway through with a read error, the run ends naming the input file but says nothing about why. Each run's result should carry its own open or read reason. A mid-input read error should carry the system's reason too, so users see why the file could not be read.

Right now OpenRun clears state.OpenError to 0 when it starts. If the input will not open, it stores input.LastError() there and hands that code to reporter.Failed. LoadTemplate also writes state.OpenError, both when the template will not open and when reading it stops short. The batch caller then builds its "input" or "template" failure line from state.OpenError. When the record stream reports Failed() after the loop, the lambda in GenerationRun throws platform::FileError with HardIO and settings.Input, but no code, so that message cannot say why the read failed.

The reason a file failed describes one run's outcome, just as outcome, records and lfWithoutCr do. So it belongs in RunSummary, not RunState. GenerationRun already creates a fresh RunSummary for every run. Moving the field there means each run starts from 0 with no explicit reset, and the clearing line in OpenRun can go. OpenRun needs the summary to write into, so I pass it as a parameter alongside the environment. GenerationRun passes the summary that its lambda already captures, which keeps one object holding everything the run produced. I will document the field as meaningful for InputFailed and TemplateFailed. It holds the system's code, or platform::kErrorNotPlainFile for a folder, and stays 0 when the system gave none. LastError may well return 0, so I should not promise a nonzero value.

LoadTemplate still needs the state, because it fills state.TemplateText. But it does not need to know about RunSummary just to report a code. I give it an ErrorCode pointer to write through, matching how it already takes an optional FileIdentity pointer. That keeps the function about loading a file. The alternative of returning a pair or a richer failure type would change every call for little gain. OpenRun passes &summary.openError and then gives that same value to reporter.Failed.

For the read error, the lambda only sees the OpenedRun, which holds the stream but not the file under it. I add a const reference to the platform::InputFile to OpenedRun so the lambda can call LastError() when it throws. The file is a local in OpenRun that is closed only after readRecords returns, so the reference stays valid for the whole callback. I still need to confirm that once the stream reports Failed(), the file's LastError still holds the code from the failing read. A later successful call or the stream's own buffering could probably overwrite it. I also need to confirm that platform::FileError accepts the code as a third argument and puts it into its message. If it does not, that constructor needs adding.

Beyond this file, the batch caller has to read summary.openError instead of state.OpenError, and the field must be removed from RunState. Any other reader of state.OpenError, perhaps an interactive front end or existing tests, will stop compiling and needs a look. The comment on OpenRun should say that summary.openError explains the failed outcomes.

Tests should cover several cases. A missing input gives InputFailed with summary.openError set to what the system reported. A missing template gives TemplateFailed with its code, and a folder given as template yields kErrorNotPlainFile. A template whose read stops short gives TemplateRead through the same field. A completed run leaves openError at 0, even when an earlier run on the same RunState failed. An input that fails partway raises a FileError naming the input and carrying the system's reason rather than none.